Time is a single process-wide clock that tests swap globally with SetClock. That couples every component and test to one mutable global. Each component (a monitor, the event log, publishing) should ask its own clock, so tests can fake time per instance without touching shared state.

Today the header declares SetClock and CurrentClock, backed by an atomic pointer that every time query reads. UtcNow goes through CurrentClock, and the event log's burst limiter reads CurrentClock().MonotonicMs(). A test that installs a FakeClock moves time for everything in the process and must remember SetClock(nullptr) in TearDown. That global install is the real problem. Objects should be built with their clock, the way the tests now construct the pass and publishing services with clock_. I drop SetClock and CurrentClock and expose SystemTime() returning the system clock. The free UtcNow stays but always means system time, and its comment points callers to a monitor's own clock. I add a Clock::UtcNow convenience so code holding a clock can get a TDateTime directly.

The event log has no owner to carry a clock, so it keeps a small atomic pointer of its own, defaulting to the system clock, with a setter where nullptr restores it. Both AdmitLine and LogEvent's timestamp read it. Tests then compare against clock_.UtcNow() instead of the global, and should pin down that a pass stamps Readings.Time with the fake time.